The case report gives each trajectory's direction and elevation with no measure of how certain they are, and it never says how any such figure would be arrived at. Readers need a 95% uncertainty budget for each posed track, broken down by source and carried into the report output. The report also needs a statement of the convention behind the budget, so the numbers can be read and defended.

Today AddPosedTrack fills TrajectoryFacts with the posed track's direction and elevation from AnglesOfTrack, and GatherCaseReport fills in the posture, joints and body turn before it walks the elements. Nothing here records how uncertain those angles are. The facts struct now has an optional budget field, and the report has a budgetConvention string. I fill both at the points where the related data is already gathered. The budget goes in right after the posed angles, with ComputeUncertaintyBudget(theCase, number). The convention goes in once per case, next to the body turn, with UncertaintyBudgetConvention(theCase). Working the budget out inside the report code is the other option, but it would split the model between two places. So I call into the budget module instead.

The field is optional because a trajectory without a direction has no budget, and the JSON output then writes null. I still need to check whether ComputeUncertaintyBudget itself returns nothing in that case. The HTML writer probably needs a row for the budget and a note for the convention. Tests should pin down that uncertainty_budget is null for a track with no direction and present for a posed one. They should also check that uncertainty_budget_convention is non-empty.